The file-local constants in the art generators are named in lower camel case, like local variables. Examples are the icon size and the degree-to-radian factor in the icon drawing code, and the frame dimensions in the sprite generators. As a result, a bare `iconSize` or `degrees` inside a long pixel loop reads like something computed nearby, and `degrees` even sounds like a quantity rather than a unit factor. Please give these constants names that mark them as constants, and make them consistent across the art files. Nothing the code draws should change.

In this file, the anonymous namespace holds two constexpr values, `iconSize` (32) and `degrees` (pi over 180). Both are used all over. `iconSize` sizes the empty mask and the frames. It is also the bound of the nested x/y loops in the speaker and starburst icons, and it gives the far clamp limit in `roundedSquare`. `degrees` turns arc spreads and ray angles into radians inside `addArc` and the `ray` lambda. They are written the same way as locals such as `reach`, `value` or `corner`. Inside those loops you can't tell at a glance that `iconSize` is a fixed file-wide value.

The `degrees` name is the worse of the two. An expression like `spread * degrees` reads as if `degrees` held an angle. In fact it is the size of one degree in radians. Renaming it to `Degree`, singular and capitalised, makes `angle * Degree` read as a unit conversion, the same way `3 * Metre` would. The plan is to start file-scope constants with a capital. So `iconSize` becomes `IconSize` and `degrees` becomes `Degree`. The other art files get the same treatment. The sprite file's `frameSize` and `middle` become `FrameSize` and `Middle`, and the explosion file's `frameWidth` and `frameHeight` become `FrameWidth` and `FrameHeight`. The shapes file's own `degrees` also becomes `Degree`, so every file spells the factor the same way.

I could hoist a single shared `Degree` into a common header, since at least two files define the same factor. I'm holding back on that for now. Each constant lives in an anonymous namespace, so the copies are private and can't clash. Sharing one would bring in a header dependency and a question of where it belongs, which goes beyond renaming. Using `std::numbers::pi` directly at each call site would also work. It is more verbose, though, and would change the expressions, not just the names. Plain renames keep every expression identical apart from the name, which is easy to review.

The edge case is catching every use. Besides the loop bounds, `IconSize` appears in `emptyMask`, in both `emptyFrame` calls, and in the `IconSize - corner` clamp bound in `roundedSquare`, whose `corner` is captured by value in the lambda. `Degree` shows up in `addArc` and in both the cos and sin of the ray direction. Any use I miss fails to compile, because the old name no longer exists in that file. That is a handy safety net. I should keep the names file-local and not let any leak out. Some names stay as they are. In the explosion file, `centre` is a constexpr QPointF. In the sprite file, some angle code uses `std::numbers::pi / 180` inline instead of the constant. Both are left alone in this round. They probably deserve a later look for consistency.

Any other file with a lower-case file-scope constexpr would be left out of step. A quick search for `constexpr` in the art sources would catch them. If someone is reading this file, a `Degree` in one art file and a `degrees` in another would be confusing.

Behaviour must not change. The best check is to regenerate the speaker icon, the starburst icon and the sprite frames, then compare them pixel by pixel with the current output. They should match byte for byte. The values, the expressions and the random seeds all stay the same, so any difference would point to a slip, such as an accidentally edited clamp or loop bound.